FormMain::UpdateCaptureBufferSize drops the result of qv::UpdateCaptureBufferSize. When the capture buffer cannot be resized, nothing records it, and the buffer silently keeps its old size. The failure should at least leave a trace in the debug log, so that an impossible state can be diagnosed.

qv::UpdateCaptureBufferSize returns false in two cases: when the combined extent overflows 32 bits, in which case the buffer is left as it was, or when the buffer refuses the extent. FormMain calls it as a bare statement and ignores that result. I am marking the function [[nodiscard]] so that ignoring it no longer compiles quietly, and the FormMain call site then has to handle it. The configuration file and the options dialog are meant to keep the regions within what the buffer accepts, so I will not add a user-facing error or a recovery path. I will write "CaptureBuffer Resize Failed" through svc_.debugLog and leave a comment saying it should not happen.

Any other callers of these functions probably need the same treatment. That includes the test fixture, which calls ResizeCaptureBuffer and now wraps it in EXPECT_TRUE. ResizeCaptureBuffer probably gets [[nodiscard]] too, but I still need to check. The tests should pin down that the largest accepted regions succeed, 4096 wide with the glyph spread giving LastColumn 4096 + 6 and 4096 tall. They should also cover an empty glyph table, and confirm that an overflowing extent still fails and leaves the buffer untouched.